A half-finished sweep's journal gets refused on --resume as "a different sweep" once the way a sweep's fingerprint is computed changes. That happens even when the runs themselves are the same, and the finished runs are lost. Journals written by earlier releases should still resume. The refusal message should say what actually counts as a different sweep and offer a way out other than deleting the journal.

Today ResultJournal::open reads the fingerprint and run count from the journal's header. If the fingerprint is not exactly the one passed in, or the count differs, it fails with a message saying the description, initial levels or program version changed and telling the user to delete the journal. The fingerprint is now built differently, probably from the runs' arguments and seeds rather than the description text, so a journal started under the old scheme would no longer match. The run count stays a hard check.

I will give the constructor and open an also_accepted list of extra fingerprints. It defaults to empty, so existing callers keep the strict match. A header fingerprint counts as known if it equals fingerprint or appears in that list. I prefer this to relaxing the comparison, because only fingerprints that describe the same sweep should pass. The caller still needs to compute the earlier fingerprints and pass them in; that part needs a look. The new error message should list what matters (the runs' arguments or seeds, the initial levels, the snapshots, the summary, the program version), say that comments and layout do not count, and point to -o before deletion. Tests should cover three cases: resuming with an accepted older fingerprint, refusing an unknown one, and refusing a count mismatch even when the fingerprint is accepted.